The paint-watching test helper is declared in the form-support header but defined in the support source file. It should be usable from the header alone, with no out-of-line definitions. Behaviour must not change: call the callback on every paint and never swallow the event.

Today PaintWatch's constructor installs itself as an event filter on the widget. Its protected eventFilter calls onPaint_ whenever it sees QEvent::Paint and returns false, so the widget still paints. Both bodies live in the support source file, which is also the only place that includes QEvent. I am moving both bodies inline into the class, so the header now needs QEvent itself. The support source probably no longer needs that include, but I should check that nothing else there uses it before dropping it. I am also folding eventFilter into the public section rather than keeping a separate protected block. Callers only construct the object, so exposing the override does no harm.

While in that file I am tidying two things. whenLoginShown will use callOnTimeout and start(0) instead of setInterval plus connect, which should keep the same zero-interval polling. The braces around the single-statement loop in type are also dropped.

A test should confirm that a repaint fires the callback and that the widget still draws. It should also confirm that once the PaintWatch is destroyed, no further calls happen.